The search code and its tests are not formatted consistently. Some source files have includes grouped in the wrong order, and some statements are wrapped at a narrower width than the project's current style, while other files already use that style. Reformat these files to match the configured style. Behaviour must not change, so formatting checks pass and later diffs carry no layout noise.

This is a purely mechanical cleanup. In the alpha-beta search source, "board/chessman.h" sits between the file's own header and the standard headers. It belongs with the other project includes after <algorithm> and <typeinfo>, next to the eval headers. Two statements are broken across lines although they fit within the wider column limit the formatter now uses. One is the `own` piece-count computation in the null-move step. The other is the four-field comparison against `bestMove` that moves the best root move to the front of the list. Joining each onto one line changes no tokens.

The same pass reaches other files. In the search engine header, `historyAt` collapses to a single line. Several test files get rewrapped: initializer lists are joined, and trailing comments are realigned. In some places the formatter instead splits a line that is now too long, such as a for-loop body or the `pieceCount` accumulation in the reference searcher. I am accepting whatever the formatter produces rather than hand-tuning line breaks, since hand edits would drift again. The include move is the only step that is more than whitespace. It is probably harmless, because the project header should be self-contained, but I still check that the file compiles. No new test is needed. The existing suite should pass unchanged, which is what confirms the change is layout only.